When a loaded plug-in prints to standard output, for example its debug log, that text gets mixed into qxhost's own data: hash lines, info output, summaries and help. This corrupts output that gets compared against ffmpeg or parsed as JSON. qxhost's standard output should carry only its own data, and anything the plug-in prints there should go to standard error instead.

On Windows the host currently only switches stdout to binary mode with `UseBinaryStdout`, so that no CR is inserted before LF. On the other platform that function does nothing. Every command writes its data to `stdout`. The plug-in runs in the same process and, on Windows, shares msvcrt.dll, so anything it prints lands in that same stream. My plan is to flush stdout, `_dup` descriptor 1 into a private copy set to binary mode, wrap that copy with `_fdopen(copy, "wb")`, and then `_dup2` stderr onto descriptor 1. Because of that last step, the runtime's stdout and the process's standard handle both point at stderr, and the plug-in's writes follow them. Only redirecting our own writes would leave the plug-in's writes on the real stdout, so it would not fix the problem.

Every failure path has to degrade without breaking output. If dup fails, if fdopen fails (close the copy first), or if dup2 fails (fclose the stream first), I still set descriptor 1 to binary mode and return stdout. The commands then write through a settable data stream instead of stdout, and that includes the final fflush in the framemd5 command. A test should run the host with a noisy plug-in and check that `info --json` stdout is still exactly one valid JSON value.